The header comment on the shared benchmark photographs says every fourth JPEG is stored sideways with EXIF orientation 6. That is no longer always true: `make bench` makes missing photos itself, all upright, so that every compared tool reads the same files. The comment should say which path makes which kind of photo, so readers don't misjudge the benchmark inputs.

Right now the comment at the top of this header describes one fixed set of inputs. There are sixty 4000 × 3000 JPEGs, every fourth one sideways with EXIF orientation 6, plus one 10000 × 10000 PNG, all cached in ~/.cache/tesserly-bench/. With `make bench` running scripts/bench.sh, missing photos are first made there with ImageMagick, all upright. This code only makes the photos when a benchmark runs on its own. So whether the cache holds rotated photos depends on which path ran first, and the comment should say so instead of stating one fixed layout.

I'm only rewording the comment. The generation code here keeps writing orientation 6 for every fourth photo, so a standalone run still covers rotated input. I still need to check that scripts/bench.sh and the Makefile target actually behave as described. A stale cache mixing both origins is worth keeping in mind, because the files are only made when missing.